Calling vq_page_delete with a page handle that belongs to a different document (or a stale, unrelated pointer) makes this document release memory it does not own. Deleting should only act on pages that are actually this document's. Handles cached for a page should also stop resolving once that page is unloaded.

Today vq_page_delete checks only for null arguments, takes the document lock and hands the page straight to vq_page_release with d->ctx. If the caller passes a page from another document, we drop that page's text page, display list and pixmap using the wrong context, under the wrong lock. My fix is to walk d->pages up to page_slots and release only a pointer that matches one of our own slots. Anything else is ignored silently, since the function returns void. The walk also guards against d->pages being null.

At the same time, vq_page_unload and vq_page_release now take the document instead of the bare fz_context. That way unloading can call vq_handles_forget_page so cached handles for the page get dropped. That means load_page's fresh-reload path here must pass d too, as must the reopen and close paths elsewhere. free_record frees the handle table. A test should delete a page with another document's handle and confirm that page is still loaded and usable. It should also confirm that deleting an own page still releases it.